Three things go wrong with sound-card and recording inputs. A source with no clock of its own, such as ALSA's file plugin on a null PCM, is read as fast as it delivers: the window once read 40 s of signal in 4 s. The first average after connecting is also wrong, once 2916.8 rpm, because the interface's start and the resampler's warm-up reach a block. The guide's route of Add as Analyzer in the selection window and then Accept does not start acquiring. And a recording with fewer channels than the project uses is silently saved as zeros. Each case should behave correctly or be refused with a clear message.

Today the audio input is built from the device config, the rates and a capture stream, and nothing else. Whatever the stream has delivered counts as available at once. For a real card that is fine, because the hardware paces it. For the file plugin on a null PCM there is no pacing, so the reader drains seconds of signal per poll. Nothing discards the opening frames either, so the interface's start and the resampler's warm-up land in the first block and spoil the first average.

I want the input to take the environment's time source and to release no more scans than the clock has allowed. Sleeping inside the reader, or throttling in the stream wrapper, would make the tests slow and nondeterministic. The environment already carries a time hook, so an injected clock lets a test set the time exactly. The start should be dropped in the input itself, not in the averaging further on, so that no block ever holds those frames. The first 0.25 s is dropped.

Every existing call to the audio input factory then needs an environment. The overrun test and the span refusal test are not about pacing, so they get a stepping clock that advances one second per reading; that keeps them from stalling behind the pace. The new test uses a clock the test sets directly, with a counting stream at 2560 Hz and blocks of 1024 scans, so one block is 1024/2560 s. Just short of settle plus one block, fewer than 1024 scans must be available; at exactly that time, a full block must be. The first scan must equal settle times 2560, which proves the start was dropped and not merely delayed. Fifty polls without moving the clock must never get ahead, so repeated polling cannot pile up scans. One more block of time must release the next block.

For Add as Analyzer, the device set probably lists the configuration it read when it was built. A device configured while the window is open is then unknown on Accept, and the current selection test expects it not to open. The set needs to reread its configured devices. Connecting also has to prefer the device the operator named over the remembered one, and close a different open device first. The new test drives the selection window: it lists one USB codec, adds it, accepts, and expects a successful setup, the status "Connected to USB Audio CODEC", and two live inputs. A device removed while the window lists it must still not open; that case belongs with the selection tests.

The recording case is a check at the end of setup. It compares the open set's live input count with the channels the project uses. When some are missing, it disarms, shows an exclamation message and fails with the setup error, because otherwise those channels read 0 V. The test writes a one-channel WAV, configures a two-channel project, and expects the setup error and exactly one message: "The recording <path> has 1 channel: channel 2 has no input".

Edge cases to keep in mind: a clock that never advances must leave the input short of a block, not block the caller. An interface reporting zero live inputs should fall back to the full channel count, so that it is not refused by mistake.